The angle-wrapping helpers gf_wrap2Pi and gf_wrapPi call fmod on every input, even though nearly all angles passed in already lie within one turn either way. These helpers run in hot paths, so the common case should be cheaper while every result stays exactly the same.

Right now gf_wrap2Pi checks isfinite and then always reduces with std::fmod(a, 2π) before shifting negatives up by 2π and guarding against a tiny negative rounding to 2π. gf_wrapPi always calls fmod too, then folds into (-π, π]. But for any finite a with |a| < 2π, fmod returns a exactly, including the sign of -0.0. So the call does nothing for typical inputs and only costs time. I'll skip it when fabs(a) < 2π and keep everything after it unchanged, so results are bit-for-bit the same.

I write the test as !(fabs(a) < 2π) on purpose, so NaN and ±inf fall into the slow branch. In gf_wrap2Pi that branch keeps the isfinite check, and non-finite input still returns 0.0, and there is no extra check on the fast path. gf_wrapPi never checked isfinite, so non-finite input still goes through fmod as before. Tests should compare old and new results at ±2π exactly, just inside those bounds, at ±π, -0.0, large multiples, NaN and infinities.